The panel control still ignores the skin. Its skin section is only stored as a string, and it always paints as a plain raised frame with its caption wrapped in the middle, so skinned forms show a native-looking panel among skinned controls. It should paint its face from its skin section, "PANEL" by default, including borders and any transparency over its parent. The caption should be centred on one line in the skin's text style. With no skin active, it should look as it does now. Caption, font, visibility and position changes must keep the face current.

Today TsPanel is a QFrame with a raised panel style and auto-fill background. Its paintEvent lets QFrame draw the frame, then draws m_caption in contentsRect with Qt::AlignCenter and word wrap. setSkinSection only writes m_skinSection, and nothing reads it while painting. The header says it draws as a plain panel "until it paints itself from the skin". That is the gap: the panel never binds to a skin.

I'm replacing the bare string with a public TsCommonData SkinData, built with this, ckPanel and true, and calling AfterLoad in the constructor. The skinSection accessors then forward to SkinData.SkinSection and SetSkinSection. This puts the panel on the same footing as the other skinned controls. I prefer it to hand-painting a section inside paintEvent, because it gets the cache, the suspend and freeze flags, and the common message handling without duplicating them. Painting then splits in two. Unskinned, the old look is kept. Skinned, paintEvent returns early when painting is suspended. It rebuilds the cache only when FaceNeedsRender reports it, with ParentEdge::CountsOutside, and CacheFrozen is not set. Then it copies the cache to the widget. I'm making PrepareCache a protected virtual so a derived panel can add to the face.

PrepareCache prepares the cache bitmap and fetches the parent background, with a local fallback bitmap. It paints the section with borders at pos() over the full widget rect, draws the caption, and marks the cache rendered. The caption changes shape when skinned: one line, centred both ways in a band one "W" high around the vertical middle. It also expands tabs and sets RTL reading when the layout direction is right-to-left. If the user set a font explicitly (WA_SetFont), I draw embossed text in the palette's WindowText colour. Otherwise DrawSkinText takes the style from the section, with prefixes disabled so an ampersand in a caption shows literally.

Events have to keep the cache honest. I'm adding an event override that always passes the event to HandleCommonMessage first, and hands straight to QFrame when unskinned. A Move invalidates the cache only when the parent shows through: a transparent section, or hot transparency while active. An opaque face doesn't depend on position. Show and Hide invalidate the cache and clear PaintSuspended. A FontChange requests a repaint only if there is a caption to redraw. The skin's SKN_REPAINT message triggers RepaintNow and is consumed. setCaption must also call RequestRepaint before update(), or the old cached caption would keep showing.

One side effect: I'm dropping setAutoFillBackground. With a skin, Qt's fill would run before the cache copy and could flash or hide a transparent face. So paintUnskinned fills rect() with the background role colour itself, ends the painter, lets QFrame paint the frame, and reopens the painter for the wrapped caption. The unskinned result should match what auto-fill gave before. Probably other code that reads the skin section should be checked to see that it goes through SkinData now.

Tests should check a few things. skinSection round-trips through SkinData. Unskinned, the panel still fills its background, draws the raised frame and wraps the caption. Skinned, changing the caption forces a cache rebuild, while an unchanged caption does not. An empty caption leaves the face alone. A move invalidates the cache for a transparent section but not for an opaque one that isn't in a hot-transparent active state. Show and Hide resume suspended painting. A right-to-left layout sets RTL reading on the caption.